Each piece of the demo-data generator decides for itself which state gets special handling, by comparing the two-letter state code with "NY", "NJ", "PM" or "DM". Other parts of the program already check the same state rules, so the same knowledge lives in several places and can drift apart. The generator should follow the project's shared state rules. That way the demo data keeps matching what the reports, exports and lists expect for each state.

Right now the Generator compares strings directly in three places. The constructor sets m_newYork from state == "NY". Merit mods are allowed only when m_state is "PM" or "DM", with a 0.15 chance. The New Jersey fields are filled only when m_state == "NJ". Report filling, the export writer and print runs are moving off these same literal checks onto base/StateRules.h, and that header is already included in the list window. Leaving the generator on its own comparisons would mean a change to state rules reaches real output but not the demo data used to exercise it.

So I include StateRules.h and swap in StateRules::isNewYork, StateRules::hasMeritClasses and StateRules::hasAssignedRisk. I am not adding a local helper, because that would just be one more copy of the rules. The behaviour should stay the same only if those predicates match exactly the sets I am replacing: "NY"; "PM" or "DM"; "NJ". I need to check their implementation before relying on that. The random seed still reads state[0] and state[1], and the order of m_random calls does not change, so the generated output should stay byte-for-byte the same. A test should pin this: generate demo data for NY, NJ, PM, DM and one ordinary state, then check that the NY-only, NJ-only and merit fields appear only where expected, and that a fixed seed gives the same output as before.